When journaling is switched on in the station's configuration file, the main window's phone list shows nothing of what the journal remembers about each device. Each row of the list should show, as a tooltip, the journal's record for that device, so operators can see its history without opening the journal file.

Right now `Main` owns a `TelGrid` and fills it from `station_.devices` in `refreshGrid()`, with no link to the journal at all. `GuiStation::start()` loads the window and starts the timers, but it never reads the journal settings. So whatever the journal records never reaches the UI. I'll add a `PhoneListJournal` helper that ties the grid, the device list and a journal file together. `Main` holds it as a nullable pointer and offers `showJournal(path)`, which replaces any earlier instance.

`GuiStation` makes the call after `load()` and only when `journalOn()` is true. It builds the path from `configDir()` joined with the configured file name. I chose that over having `Main` read the conf file itself, because `Main` stays free of config parsing. `refreshGrid()` must also refresh the journal when one exists, or the tooltips go stale after the grid is repainted. The null check matters for the case where journaling is off. A test should check that tooltips appear only when journaling is on, and that they survive a grid refresh.